The network layer has two owners for file descriptors. The certificate-file reader keeps a private holder that closes any descriptor from 0 up. The shared owner, used for sockets, skips descriptor 0. The two rules can drift apart, and a fix to one misses the other. I want the certificate reader to use the single shared descriptor owner, which now handles descriptor 0 as well. File-reading errors and limits must stay exactly as they are today.

Today readCertificateFile opens the certificate with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and holds the result in a local FileDescriptor struct. That struct closes any fd that is >= 0. The file keeps it instead of using tcp's unique_fd because that owner only closed fd_ > 0. If descriptor 0 were free, open could return it, and the socket owner would have leaked it. Now unique_fd is moving into tcp.h so that TCPGlob::sock can hold one. Its close() treats every fd >= 0 as owned and does nothing for -1. That matches FileDescriptor, so the private struct has no reason left to exist. I will remove it and use unique_fd, reading the descriptor through get() for fstat and read.

Errno ordering needs care. fileRefused(errno) is evaluated before the holder's destructor runs on return, so a close at scope exit cannot overwrite the error being queued. When open fails, the holder holds -1 and closes nothing. I still need to confirm that this file sees tcp.h's unique_fd through its includes, and that it still includes unistd.h for read now that the internal header no longer brings it in. A test should check three things. First, a certificate opened on descriptor 0, with stdin closed beforehand, is closed afterwards. Second, a directory, a non-regular file and an oversized file still refuse with EISDIR, EINVAL and EFBIG. Third, a missing path still queues the errno from open.